Vector views over a PointCloud's or TriangleMesh's arrays (the Vector3dVector-style objects) hold a strong reference to their owning geometry, but the garbage collector cannot see that reference. If a Python subclass of a geometry keeps one of its own views in an attribute, the geometry and the view form a cycle that is never collected, so memory leaks. Separately, building a view with an owner of the wrong type, or with an out-of-range target, treats the object as the wrong struct instead of failing. Views should be collectable, and bad owners or targets should raise TypeError.

Today a vec object keeps its `owner` with a strong reference and drops it in `vec_dealloc` with `Py_XDECREF`. The type comes from `make_type` through a `TypeDef`, which sets name, doc, basicsize and slots. Going by the comment I plan to add ("final, constructible"), that type has no `Py_TPFLAGS_HAVE_GC`, so views have no traverse slot. That is fine as long as owners can never point back to their views. They can, though. A Python subclass of PointCloud or TriangleMesh carries a `__dict__`, and storing `self.points` there gives owner → dict → view → owner. The collector cannot see the view → owner edge, so the cycle never gets freed.

The fix is to make the vec types take part in GC. The `TypeDef`/`make_type` helper probably doesn't expose flags, and other types depend on it, so I'd rather not widen it for one case. Instead I build the `PyType_Spec` inline in `build_vec_type`. It copies what make_type does and adds `Py_TPFLAGS_HAVE_GC`. The slots become a local `PyType_Slot` array ending in `{0, nullptr}`, with the doc moved into `Py_tp_doc`. I still need to confirm that make_type sets no other flag I'd be dropping, such as BASETYPE. The comment says these types are final, so plain DEFAULT should match. `vec_traverse<E>` visits `owner` and also `Py_TYPE(self)`, because heap types must visit their type. With a traverse slot in place, dealloc has to call `PyObject_GC_UnTrack` first, and it should use `Py_CLEAR` on owner so no traversal sees a dangling pointer. I'm leaving out a `tp_clear`. Owner is the only reference, and breaking the cycle from the geometry's side through its dict is enough. I'll check that the geometry subclass path does clear its dict.

Allocation has to match. A type with HAVE_GC needs `PyType_GenericAlloc`/`tp_alloc`, which PyType_FromSpec supplies by default. I should check that `new_vec` and `vec_new` allocate through `tp_alloc` and not `PyObject_New`, or the GC header will be missing. If the object is tracked before `owner` is set, traverse must cope with NULL. `Py_VISIT` already handles NULL, so that's covered.

While I'm in `make_view`, it casts `owner` to `PyPointCloud*` or `PyTriangleMesh*` purely by the target number and never checks the type. I'll add `PyObject_TypeCheck` against `point_cloud_type()` and `triangle_mesh_type()`, each raising TypeError with a clear message. For mesh targets, anything above `kMeshTriangleNormals` is invalid unless it is `kMeshTriangles`. Targets at or below `kPcdColors` go to the point-cloud branch as before. Whether negative targets are possible still needs a look at the callers.

Tests should cover four things. First, create a subclass instance, put its own view in an attribute, delete it, run `gc.collect()`, and confirm through a weakref or the collected count that it's gone. Second, check that a plain view still keeps its owner alive after the owner's name is deleted. Third, check that calling `make_view` with the wrong owner type or an invalid mesh target raises TypeError. Fourth, make sure the existing view read/write and borrow-flag tests still pass.